Selecting markers by dragging a band on the map walks every item in the model for each query. On large maps this makes rubber-band selection slow, because the cost grows with the whole item count and not with what lies near the band. Band selection should get faster on big maps but return exactly what it returns today: the shown, drawn markers whose centres fall inside the rectangle, inclusive of its edges, in item order. This matters for responsiveness while dragging.

Right now MapView::ItemsIn(x0, y0, x1, y1) normalises the corners with minmax and then loops over all of m_pModel->items. For each one it takes FramePosition(i) and keeps the item if the centre is inside the closed rectangle and IsDrawn(i, wx, wy) holds. That is a full linear scan on every call. There already seems to be a spatial query, ItemsIn(PixelRect), that returns markers whose drawn extent reaches a rectangle. I can ask it for the band and then filter its result.

Every marker centred in the band also reaches the band, so the index result is a superset. I keep the exact old test, centre within bounds and IsDrawn, as a std::erase_if predicate, so nothing beyond the scan's answer survives. I do this instead of trusting the index alone, which would also pick up markers that only overlap the edge. I am relying on the index returning indices in ascending order, because callers and the test compare ordered vectors. I should check that. It probably also needs a check that the index covers hidden categories and off-frame items in a way that IsDrawn still rejects.

The test should compare against a brute-force oracle. I'll place a few hundred items at whole pixels, some off the frame, across every category kind plus one with no category, hide buildings, and query fifty random bands from a seeded generator. The bands should include reversed corners and corners outside the frame. The oracle uses frame pixel (256 + x, 256 - y), keeps only markers strictly inside 0..512 whose category is shown, and treats the band bounds inclusively.